The source files format inconsistently with the rest of the code base. Single-statement `if` bodies sit on the same line as their condition. Access specifiers are flush with the class brace. Long call argument lists wrap in a hand-aligned style that a formatter would lay out differently. As a result, running the project's formatter produces noise diffs that get in the way of review. All of this should be brought into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In the about-dialog code, `LinkWindowClassName` is written as a one-line function body. `CreateLinkWindow` has early returns on the same line as their guards: one for a null hand cursor or dialog, one for a missing `IDC_ABOUT_LOGO` control. Its `ReportFatalErrorWithCode` call shares a line with the `link == nullptr` check. The `CreateWindowExA` call is wrapped with arguments aligned under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter settles on. The formatter puts every controlled statement on its own line, splits the function body, and breaks the long call after the `=` with a continuation indent. The clock painting, help viewer and settings store test files need the same treatment, including indenting `public:`, `private:` and `protected:` by two spaces.

I'm doing this as a pure reformat rather than adding braces or restructuring the calls. Adding braces would be a style decision beyond layout, and any behavioural edit buried in a whitespace change is hard to review. The one thing I have to watch is that each unbraced `if` keeps exactly one statement as its body when split across lines. For example, the `SetWindowPos` call after the link-creation check must stay unconditional, as it is now. The arguments to `CreateWindowExA` must keep their order: the position, then the width computed as `logo_rect.right - logo_rect.left` and the height computed as `logo_rect.bottom - logo_rect.top`, then the parent, menu, instance and param.

No new test is needed, because the behaviour is unchanged. The existing test suite, including the settings store tests whose layout also shifts, should still build and pass unchanged. A reformat check against the formatter config would pin down that rerunning the formatter yields no further edits.